Figure coordinates are meant to be rounded to the nearest whole unit, with an exact half going to the even neighbour (2.5 → 2, 3.5 → 4). Today that rounding lives outside the core helpers and may follow whatever rounding mode the floating-point unit is in. The step that keeps figure texts apart also needs to reckon positions the same way, or a moved text lands somewhere other than where it was calculated to go. Every figure drawer and that spacing step should share one documented, tested half-to-even rounding that does not depend on FPU state.

In this file, the outer-wall load figures (DrawOuterFrame, DrawProfile, WaveCaption, DrawOuterDesignLoad, DrawOuterWaveLoad, DrawOuterEarthLoad) turn every real-valued position into a whole unit through an unqualified FigRound. That covers the frame levels such as lidTopY, waterY, slabMidY and bottomY, the inner and outer x positions, the haunch length, the profile tips, and the successive baseX offsets of 300, 400 and 350 between diagrams. The inner-wall figure, the slab load figures and the small helpers N, R and RoundCoord in other files do the same thing. The intent, stated in those helpers' comments, is to round half to even once per position.

The trouble is where that rounding comes from and whether it holds. It sits outside the core rounding helpers, so nothing documents or tests its behaviour on exact halves. It probably relies on the FPU's current rounding mode, which is only half to even by default and can be changed. The text-spacing step needs to land texts at exactly the coordinates the figures computed. If the two ever round differently, a text that was moved to clear another ends up one unit off from where the spacing logic expected it.

I will put a single FigRound in namespace core, next to GetLog10, and declare it in the core header with a comment that spells out the contract: nearest whole number, exact half to the even neighbour, independent of the FPU mode. The body uses floor, takes the fractional difference, and compares it to 0.5. Below 0.5 it returns the floor, above 0.5 the floor plus one. At exactly 0.5 it checks std::fmod(lower, 2.0) == 0 and picks the even side. This relies only on floor and fmod, which are exact and unaffected by the rounding mode. That is the reason I prefer it to nearbyint or rint, which the code's half-to-even intent might otherwise suggest. Every call site then names core::FigRound explicitly: this file, the inner-wall drawer, the slab load figure files, and the N, R and RoundCoord wrappers. Any remaining unqualified definition should be checked and removed, so that two functions with the same name cannot drift apart.

The edge cases are negatives and halves. For -2.5 the floor is -3 and fmod(-3, 2) is -1, not zero, so the result is -2, which is correct. For -3.5 the floor is -4, fmod gives zero, and the result is -4. For -0.4 the floor is -1 and the difference is 0.6, so the result is 0. Whole numbers have a difference of 0 and pass through unchanged. Values near the 16-bit coordinate range, such as -32768 and 32766.5, need to behave the same way; the latter must give 32766.

Nothing about the figures' arithmetic changes, only where the rounding function lives. Lambdas such as below in DrawOuterFrame and y and v in the inner-wall drawer simply call the qualified name. The casts to int in RoundCoord and in the WallPen text size stay as they are.

The test should pin the rounding table down. It should cover 2.5 → 2, 3.5 → 4, -2.5 → -2, -3.5 → -4, 0.5 → 0 and 1.5 → 2, plus the near-half values 2.49 → 2 and 2.51 → 3. It should also include -0.4 → 0, an integer passing through, and the range ends -32768 and 32766.5 → 32766, each traced by its input so a failure names the value.